The logic that sets an object's starting speed for a step is copied verbatim in the shot step and the character step. Either the automatic-scroll speed or zero is used, with the vertical speed touched only for gravity-free objects. The two copies can drift apart, so one shared behaviour for every object is wanted, unchanged in effect.

Right now cShot::StepShot and cChara::StepChara each contain the same block. If there is a scene stage, the m_bLegacy214 system flag is off and the object has m_bSyncScroll set, m_dSpeedX becomes RunningAutoScroll of the stage's m_ScrollX. When m_bGravityFree is set, m_dSpeedY becomes the same function applied to m_ScrollY. Otherwise both speeds are zeroed, the vertical one only when the object flies, so gravity keeps its fall. Both classes share the speed and flag members of cObject, so this belongs on the base class.

I'll add a cObject method and have both callers use it. A free helper would also work, but it would need the object passed in, and every field involved lives on cObject anyway. The method reads g_lpSceneStage itself and tolerates a null stage by taking the zeroing branch, as both copies did. The object source then needs the system-data and scroll-axis headers. In StepChara, the stage local is probably still used elsewhere and should stay; that needs a check. A test should pin the four cases for both a shot and a character: legacy mode on, no stage, sync off, and gravity-free on or off. It should assert m_dSpeedY is left untouched when the object is not gravity-free.